Two test files each carry their own private copy of a path area helper: the same shoelace sum over sampled points, with 64 steps per curve and one per straight member. The copies have already drifted. One returns the signed total, so holes subtract. The other returns the absolute value, and its comment calls it an even-odd area, which it is not. We want one shared test helper that both files use and that returns the signed area. A test that cares only about magnitude should take the absolute value itself, so every assertion shows which sense it checks.

Today each test file defines its own `Area` in an anonymous namespace. Both walk every subpath and every member, and sample curves at 64 evenly spaced parameters through `GetPointAt` with `PM_PARAM_ONE` scaling. Straight members get a single step. Both accumulate the cross products, then halve per subpath. The only difference is the end: the box projection tests return the raw sum, and the sphere envelope tests return `std::fabs(sum)`. The sphere file's comment calls this an even-odd area, but it is really the absolute value of a summed signed area. That is exactly the kind of quiet divergence that duplication breeds.

I'll move the loop into a shared test header and give the function a name that says what it returns, `SignedArea`. Signed is the right primitive because the box projection tests depend on orientation. `HoleSweptInsideItsSquare` expects 440 − 81, which only works if the hole counts negatively. The flat sweep expects 0, and the source square is checked at +100. Absolute value can always be layered on top, but the sign can't be recovered from it. So the sphere test will wrap the call in `std::fabs` at its one call site, which keeps its current behaviour and makes the choice visible.

The shared version must keep the same sampling, 64 steps per curve and one per line. Otherwise the existing tolerances could shift: 1e-3 and 1e-2 in the projection tests, 5.0 in the sphere test, 1e-6 for the flat case. The sphere file still needs `<cmath>` for `fabs`, and the projection file already includes it. I still need to check that both test targets can find the new header, which probably means a look at the test build's include paths and source lists. Other test files may carry their own copies of the helper too, and they are worth a search.

No behaviour outside the tests changes, so the existing assertions are the check. The projection tests should still see the signed totals, including the subtracted hole. The sphere test should still match `kSide * kSide + 0.5 * h * kSide` in magnitude. A small direct test of the helper, such as a clockwise square coming out negative, would pin the sign convention down.